Every QML test suite has its own copy of the same setup object. Each copy moves to a private session bus, makes a private home, builds the application once and hands its stores to each new test engine. The copies are drifting apart, and any fix to that sequence has to be made in each of them. I want that common startup written once and shared. Each suite should state only what is its own: context properties, registered types, seeded library files, or a custom app constructor.

Right now each Setup is a plain QObject with a qmlEngineAvailable slot. The first time it runs, it calls usePrivateBus, creates a TestHome and then a TamskApp. On every engine it adds the qrc:/ import path, calls exposeTo, and sets that suite's own context properties. The pocket player suite only adds planProbe. Others differ in small ways: one builds TamskApp with a PlayerLook factory, one seeds the library cache before the app starts, and one passes the app to its probe. Those variations map to a few overridable steps in a shared base kept in a support header. A prepare(TestHome&) step runs before the app exists, a start() step returns the app, and expose(QQmlEngine&) runs per engine, with app() for access.

The ordering has to stay the same: the bus first, then the home, then seeding, then the app, and then the import path and exposeTo before the suite's own properties. Otherwise QML would miss the stores. PlanProbe is still parented to the engine so it goes away with it. The existing QML tests should keep passing unchanged, and that shows the base does what the copies did.